Functions that report success or failure through a ResultCode can be called and their answer silently dropped. A failed install, recovery or unmount then goes unnoticed. The compiler should flag any call that ignores such a result, so every caller either handles it or deliberately discards it.

InstallSet and RecoverInstall both return a ResultCode. They also hand back flags through out-parameters: restart_needed for both, and installed for recovery. A caller can read those flags and never look at the code. If it does, a failed install looks like a success that needs no restart. Nothing at the declaration stops that. I mark both functions [[nodiscard]], together with the other ResultCode-returning functions across the project: the update path resolution, file copy and hashing, bridge calls, mount and unmount, and the test helpers. The compiler then warns at every ignoring call.

A lint rule or a wrapper result type could do the same job. The attribute is cheaper and needs no change to call shapes. Callers that already drop a result have to change. Where ignoring is correct, such as teardown after a possible prior unmount or race tests where either outcome is valid, I bind the result to a [[maybe_unused]] local and add a comment saying why. Elsewhere I check it, for example by ending the benchmark with an error when the unmount fails. A build with warnings as errors should pin this down. Remaining call sites of InstallSet and RecoverInstall still need a look.